The "New release found" dialog shows the downloaded release history as flat text. Bold titles, italics and bulleted lists in the RTF are lost, so the notes are harder to scan. The history should keep its paragraphs, bold, italic and list bullets.

Today HistoryRichEdit is a QPlainTextEdit. When the history reply arrives, LoadHistory passes the bytes through IdeCore::RtfToPlainText and calls setPlainText. A plain text widget cannot lay out list formatting, so keeping the converter and styling the widget is not an option. I'll make HistoryRichEdit a QTextEdit in the header (forward declaration and member) and in the source includes. Then I'll feed it HTML from an RTF-to-HTML conversion in idecore's rtfreader. The placeholder message before the download can stay as setPlainText, which QTextEdit also has. I'll also force the vertical scroll bar on.

The test server's RTF needs real formatting to prove anything: a \b title, then a \pntext bullet item with \li720 and an \i word followed by \i0. The test should check the document's plain text, "Release 2021.50\nFaster compile" with no trailing newline. It should check that the title fragment is bold and not in a list. The second block should be in a ListDisc list, with "Faster" italic and " compile" not italic.